In a weighted beamline run, each fast event works out the open S(q) bins for its energy twice: once when its q is drawn and again when its small-q window is built. Slow events set up the same q draw again for their splits. This repeats per-event work. Each event should set this up once and reuse it, with windows, splits and random streams unchanged.

Today `drawMomentumTransfer` calls `transferDraw` for the event's energy, uses the result to draw q, and then drops it. In `finishBeamlineEvent`, fast neutrons then call `smallQWindow`, which takes `min(source.nq, axis().bins)`, calls `structureFactor.open` again, and sets `qTop_perA` from `model.jacobian`. Slow neutrons call `transferDraw` a second time to feed `QRedraw`. I plan to let `drawMomentumTransfer` optionally hand back its `std::optional<TransferDraw>` through an out-parameter, with `scoreSource` passing it along. I will also add a `smallQWindow` overload that reads `open`, `open.n` and `qTop_perA` from the draw. The old overload stays and just forwards, so other callers keep working. The slow branch then points `QRedraw` at the same draw.

This only holds if `transferDraw` builds its open bins and `qTop_perA` exactly as the old window code did. I still need to confirm that. I also need to check that `scoreSource` never returns true when the draw is empty, since the caller dereferences `*draw`. A test should build windows both ways for a spread of energies, with and without the Jacobian, and compare every field. It should also check that a seeded run's histograms stay the same. In the same pass, I will compute `expm1(-mu·dExit)` once in `forcedTarget` and hand it to `appendScattered`.